On high-DPI screens, button glyphs stay at their design size while the rest of the form scales. The form, its controls and its fonts now grow with the display's dots per inch, but the bitmap shown left of a button's caption does not. At 150% or 200% the icon looks tiny next to enlarged text, and the gap between the icon and the caption stays at its design width too. Glyphs should scale with the form, including after the window moves to a monitor with different DPI. The bottom-left-pixel transparency and the separate disabled image must keep working.

SetGlyph currently loads the bitmap resource and reads its size with GetObjectW. It splits the width by glyph.Count and builds a screen-compatible strip of kStateCount images with BitBlt. Each slot gets the normal image, except kDisabledState, which gets the second image when count > 1. The strip goes into an ILC_COLOR24 | ILC_MASK image list through ImageList_AddMasked, with the transparent colour taken by GetPixel at (0, height - 1). Everything is sized in raw bitmap pixels, and the image margin is a fixed 4. The form now holds a dpi_ and offers Scaled() and PlaceOf(), and controls are placed through those. That leaves the glyph as the one part still sized in design pixels.

The fix is to scale the glyph to form.Scaled(width) by form.Scaled(height). I could stretch with StretchBlt into the strip and keep the mask approach. But stretching a colour-keyed bitmap smears the key colour along the edges, and the mask then leaves a fringe, especially with smoothing modes. The cleaner path is to read the bitmap into a 32-bit top-down pixel buffer with GetDIBits. While doing that, I turn the bottom-left colour into real alpha: key pixels become 0 and all others become opaque. Then I scale that buffer with the toolkit's scale helper ScaledImage and hand the result to an ILC_COLOR32 image list as a DIB section, with no mask. The alpha then travels through scaling intact. I replace the BitmapDc helper with two small functions: ImageOf converts the bitmap to an Image, and BitmapOf creates a DIB section from one. SetGlyph now takes the FormWindow, so the call in the button's constructor passes form. The margin becomes form.Scaled(4).

Details to get right. The transparent colour comes from row Height - 1 of the top-down buffer, which is the bottom-left. I mask with 0xFFFFFF because GetDIBits leaves the top byte undefined. Fully transparent pixels become 0, and opaque ones stay as they are with alpha FF. That is already premultiplied, but only if ScaledImage blends in premultiplied form or returns pixels that are premultiplied. I need to check this, or blended edge pixels will come out wrong in the image list. I free the loaded bitmap as soon as its pixels are read. I slice out at most std::min(count, 2) images, since only the normal and disabled ones are used. Any further glyphs are ignored as before. When count is 1, images[1] stays empty but is never indexed. The per-state copy uses images[0] dimensions for every slot, so the two scaled images must match in size. They do, because both scale from the same width and height.

An empty or failed load gives an empty Pixels vector. ImageOf guards against that before reading the corner pixel. Slicing and strip assembly then do nothing with zero sizes. BitmapOf checks bits before memcpy. If the resource width is not a multiple of count, the integer division drops the leftover columns, as it always has.

Rescaling on a monitor change should need nothing extra here. FormWindow::OnDpiChanged clears controls_ and makes them again, so the button constructor runs SetGlyph at the new dpi_. The old image list is destroyed with the old native button, as images_ already was.

A test should load a known glyph bitmap with a distinct corner colour and check the results at 96 and 192 DPI. The image list should be width × height at 96 and double that at 192. Corner-coloured pixels should have zero alpha and all others full alpha. With Count 2, only the kDisabledState slot should show the second image.